When a number is being typed into a channel's position box and the user clicks the up/down arrows of any position, rate or pause box, or turns the wheel over a slider, the typed value is not committed first. The arrow or wheel step acts while typing mode is still on. The typed position should be synced and sent first, then the step should happen. Clicking the strip's own texts should leave typing mode alone.

Typing mode ends today when the position box loses focus, through PositionExit. The NumberBox arrow buttons take no focus, and the wheel moves a ModelSlider without taking focus either, so none of these controls triggers that path. The typed number then stays uncommitted while another control changes state. The tests expect strip 4 to be synced and sent before strip 5 steps, and they expect the box to keep focus. Forcing a focus change would break that, so I call core.endTypingMode() from each NumberBox's onButtonPress and each slider's onUserMove before their own step. endTypingMode routes through the remembered typing channel's focusLost. This covers the typed box's own arrows as well.

ClickableText labels need the same treatment, with one exception: a click on a text belonging to the strip being typed in leaves typing mode as it is. So I compare core.typingChannel() with the label's channel. A typed value such as 18000 or 25000 can fall outside the slider's range, so PositionChange has to compute in 64 bits and clamp. The tests should pin the command order, the synced slider values and that focus is kept.